The JSON output of the checker prints a stamp of 0 for images that have no stamp, so it reads as if the stamp really were 0. It also gives no image's place in its camera's list, which the viewer's panel shows. And its summary does not say when a disc's tag area was read only in part. Consumers need all three to match the checker's findings against the viewer and to know when some records went unchecked.

Today JsonImageLine writes "stamp" by printing image.stamp unconditionally. The field defaults to 0 and stays 0 when no parser recognised the image or when there is no trailer, so a missing stamp and a real stamp of 0 look the same. CheckedImage is gaining stampKnown and cameraNumber. I'll write null for the stamp when stampKnown is false, which fits how "time" and "decoded" already write null. I'll add "camera_number" only when cameraNumber is above 0. The other choice is to always write it with null for unknown. Leaving it out keeps older lines unchanged for images that have no place in a list. The PDF report does the same: it shows "unknown" when the stamp is not known, and the "(image N of camera)" suffix only when the data is there.

JsonSummaryLine appends index_cut_short as a bool inside the counts object, and then closes the counts object and the outer object. That way the flag shows up even when it is false. Tests should check three things: the stamp is null for an unrecognised image and 0 for a known zero stamp; camera_number is absent for 0 and present for folder images; and index_cut_short is true on a disc whose tag area is truncated.